When a camera's save path gets no retention, the log line names only the path and the reason. It does not say which camera it belongs to. An operator with several cameras can't tell which one lacks retention. The message should name the camera, for example "camera 2 (yard)".

Today RetentionThread::Check posts kEventRetentionOff with the save path followed by the scope error in parentheses. It does this once per save path, guarded by refusedLogged_. The rule carries the worker id as the event source, but nothing readable identifies the camera. I want the rule itself to carry a display label. UnattendedServices::Update can fill it from camera::CameraLabel(i, c), and Check can put it inside the parentheses before the error, as "label: error". If the label is empty, the old text stays as it is. Trying to recover the camera from the worker id inside the retention thread would not help, because a camera with no running worker has worker 0. The label must also go into rulesKey. Otherwise renaming a camera would not refresh the config.

One edge: since logging is keyed by save path, two cameras that share a path produce only one line, naming whichever comes first. The unattended retention test should match the camera part, " (camera 1: ", and still expect exactly one occurrence.